When an encrypted backup needs its password in the browser build, there is today no way for the person in the browser to give it or to skip. The browser page should be able to ask for the password and get the answer back, or a skip. The password should be kept out of the URL and not left lying in server memory. Pending questions should end when the engine stops.

Right now the engine's routes cover pages, script methods, new windows, finished loads and resize. Nothing lets a page answer a password question. A PasswordDesk member now publishes the question over the event stream and blocks the asker in askPassword. I need a route for the answer. It takes the question's id and the choice as POST /password/<id>/unlock or /skip. The password goes only in the body, never in the path or query. The handler parses the id with parseNumber and returns 404 if that fails, then passes the choice to answerPassword. answerPassword moves the body into the answer on unlock and returns 409 if the question has already been answered or the engine has ended.

After the answer, I call wipeSecret on the request body. The handler gets the request as const, so I use const_cast to clear the server's copy in place. On unlock the body has already been moved out. Wiping the leftover buffer is still worth doing, because a move may keep the original capacity. In stop(), I close the desk before stopping the events and the server, so blocked askers wake with nothing and don't hang while handlers drain.

Tests should cover these cases:
- unlock returns 204 and the asker gets the password.
- skip returns 204 and the asker gets nothing.
- a second answer gets 409.
- a non-numeric id gets 404.
- askPassword returns empty after stop.